Message texts from the language file are picked by bare numbers across the lexicon import, export and indexing code and the command-line tool: LanguageText(36), ImportFailure(50, …), Messages[38] and so on. A reader cannot tell which message is meant without opening the language file, and a wrong or mistyped number still builds and quietly shows the wrong text, or nothing at all. Every place should name the message it means, and a reference to a message that does not exist should fail at build time. What users see must not change.

Today LanguageText takes an int. It returns an empty string when the number is below 1 or above MessageTextCount, and otherwise returns messageTexts[n], with slot 0 unused. In this file, ImportFailure takes an int reason and joins text 44, the reason text, and the headword and definition of the failing line. ImportTextFile, ImportWholeLexicon and ExportLexicons pass 3, 4, 6, 35, 36, 37, 38, 39, 50 and 51 straight through. Nothing ties those numbers to meanings except the language file itself, and a number that is out of range only shows up as a blank message at run time.

I plan to give every message a named enumerator whose value is its current number. For this file that means Importing (3), Lines (4), ExportingLexicons (6), NotALexicon (35), LexiconNotRead (36), LexiconReadInPart (37), LexiconNameExists (38), NoMoreLexicons (39), ImportStopped (44), ForbiddenCharacter (50) and EntryNotAdded (51). LanguageText will take that type, and so will ImportFailure's reason parameter. Because the enumerator values keep the current numbers, the language file format and the messageTexts layout stay exactly as they are. A named constant per number would also remove the magic numbers, but it would still let any int through. A scoped enum is what makes a stray number a build error. Because of that, I can drop the range check in LanguageText and index messageTexts directly. This only holds if every enumerator lies between 1 and MessageTextCount, so the enum's last value has to be checked against that count.

The conditional in ImportWholeLexicon becomes a choice between two enumerators, LexiconReadInPart and LexiconNotRead, instead of between 37 and 36. Both branches have the same type, so it reads the same as before. The headword index code uses the same pattern. Some lines get longer with the names, so I reflow them to the column limit: the ImportFailure return, the textAllowed expression and the fprintf calls in the command-line tool. None of that changes behaviour.

The off-by-one case needs care. Both the editor start-up and the command-line tool append the maximum lexicon count to Messages[38], guarded by size() >= 39. That vector is zero-based, so Messages[0] is text 1 and index 38 is text 39. I will compute the index as size_t(NoMoreLexicons) - 1, write that mapping in a comment, and guard it with size() > index, which is the same bound. Getting this wrong would attach the count to the neighbouring message.

Every LanguageText caller has to move over, or the build fails. Besides this file, that covers the lexicon indexing code (12, 13, 14, 15, 18, 36, 37), the command-line create, rename, add and remove paths (38, 39, 48, 49, 50, 51), and the editor start-up splash (62). I still need to search the rest of the project for any other int caller or any other indexing into Messages. The editor start-up code is also being moved to new class and member names, and that file needs to stay consistent with those names.

A test should check that every enumerator I introduce has the number it replaces, for example LexiconNotRead is 36 and NoMoreLexicons is 39. It should check that after SetLanguageTexts, LanguageText for each enumerator returns the matching loaded line. It should check that the lexicon-count suffix lands on the NoMoreLexicons text and on no other. Finally, an import that fails on a forbidden character should produce the stopped-import text, then the forbidden-character text, then the headword and quoted definition, each separated by "\r\n".